The check for whether there is address space for a large allocation lives only inside the print painting code. The JPEG 2000 decoder now needs the same check, to tell a silent OpenJPEG worker failure caused by missing memory from one caused by damaged data. It should be shareable rather than copied.

Today roomToPrint works out the bytes a picture needs: width times height times 4, times 2.25, plus a kBesides margin. It refuses anything at or above PTRDIFF_MAX. Otherwise it maps that much anonymous private memory with mmap and unmaps it at once without touching it. That proves the allocations could get their address space without taking real pages. The decoder's settle path has the same question to answer. When OpenJPEG fails with no error text, its worker threads have probably given up on an allocation, and that should become std::bad_alloc rather than a generic error. Copying the mmap dance there would leave two versions of one platform check that could drift apart.

So I am moving it into a shared memory header, with a function that takes a byte count as a double. It has to keep the PTRDIFF_MAX guard and the map-and-give-back behaviour. Then roomToPrint only computes its estimate and calls it, and the sys/mman and cstdint includes leave this file. The new header and its source still need writing. Tests should pin down three cases. A huge request, at or past PTRDIFF_MAX, returns false. A modest one returns true. roomToPrint gives the same answers as before for small and enormous pictures.